Window handlers that put up a modal message box each repeat the same ad-hoc guard to learn, afterwards, whether their window still exists. They should share one clear way to ask that, and also whether it has been closed meanwhile. That way every such handler decides the same way after the box returns.

Today settingswin::okbtn_Action and dlwindow's socket_PageReceived and failWith each take a raw QPointer to this before calling platform::dialogs().message, then test it for null afterwards. The box runs the event loop, so the user can close the window or an event can delete it while the box is up. The null test covers only deletion. Closing is tracked separately through isClosed on the window base, which sits just above, next to m_closed. I want a small template in the window header, templated on the window class, that wraps the QPointer. It answers exists(), meaning not deleted. It also answers open(), meaning not deleted and not closed, so a handler can pick the question it actually needs.

I keep it as a plain value that handlers hold as const. The callers switch from the bare QPointer test to exists(), which keeps their current behaviour. dlwindow still checks m_generation alongside it. A test should delete the window during the box and expect no close call. It should also close the window during the box and check that open() then reports false while exists() stays true.